Starting a run with a Breno18 module, either serial or network, blocks for 100 ms, because the driver sleeps after opening the port. The start should return at once. The driver should still wait 100 ms before sending its first request, and it should wait again on every new run.

Today SimStart in TSORVEK_Multi and in TSORVEK_BRENO18_NET ends with a std::this_thread::sleep_for of 100 ms. That gives the module its settle time, but it stalls the caller. It also can't be tested against a fake clock, since the sleep runs on real time. The MachEsJetzt steps already return early while a port is waiting, so the wait can move there instead. My plan is a small shared helper, declared next to the Breno18 request and answer functions. Start records GetClock().TickCountMs() and sets a flag. Passed returns false until at least 100 ms have elapsed, then clears the flag. I'm not adding a per-driver timestamp check, because both drivers need the same logic.

The elapsed time is computed as unsigned subtraction, so a wrap of the tick count still gives the right answer. Passed returns true once the difference reaches kSettleMs, not only after it exceeds it. Each driver gets a settle_ member. On the serial driver, the check goes next to the IsOpen test. On the network driver, it goes after the waiting-ports check. The SimStart path has to re-arm settle_ so every run settles again. Existing serial tests need to advance the fake clock by kSettleMs after the start.

New tests should check four things. SimStart returns in less than the settle time. No request goes out and Awaiting stays false at kSettleMs − 1. A request is sent at exactly kSettleMs. A restart settles again.